The stress tests for scan sessions and file-access questions run too few rounds to reliably catch rare timing races. These include a session destroyed mid-scan, a stopped scan leaking into the next one, and a pending question outliving its scan. They should repeat more often so intermittent failures surface.

Today destroyedAtAnyMomentOfAScan loops 200 times, and aStoppedScanNeverReachesTheNext loops 100 times. In the file-access test, aPendingQuestionEndsWithItsScan loops 50 times and sleeps round * 100 microseconds before cancelling. These tests look for races that only show at particular interleavings, so a low round count leaves a real chance that a regression passes by luck. I want more rounds: 300 for both session tests and 200 for the pending-question test. The assertions stay as they are.

The catch is the delay in the file-access test. Scaling the sleep directly with a round count of 200 would stretch it to nearly 20 ms and mostly probe late cancellation, which adds little. So I wrap it as (round % 50) * 100. That keeps the same 0–4.9 ms sweep of cancel timings and walks through it four times. Runtime grows, so I should check the suites stay within any timeout. The tests should still pin down that the result is 0, that nothing is asked after cancel, and that no stopped scan reaches the next.